Layers with a shadow recompute the blurred shadow from scratch on every render. That is costly, and it slows down redraws of scenes with many shadowed layers even when nothing about the shadow has changed. The shadow should be reused across frames while its shape, offset, radius and colour stay the same. It should still look exactly as it does now.

Right now CALayer::render calls drawBlurredShadow every time the shadow opacity and colour alpha are both above zero. It passes the shadowPath if there is one, or otherwise the rounded bounds built from cornerRadius. The blur is the expensive part, and it runs again for every frame even when the inputs are identical. I want a per-layer cache, held in a unique_ptr and created lazily the first time a shadow is drawn, so layers without shadows pay nothing. The cache's draw takes the same arguments and blurs again only when the path, offset, radius or colour differ from the last call.

I split the branch on shadowPath so the cache gets a reference to the layer's own path instead of a temporary from the ternary. The rounded-bounds case still builds a temporary, so the cache has to copy or fingerprint the path rather than keep the reference. The cache member needs declaring in the header. A copied layer probably should not share it.

Tests should check that the output matches the uncached result, and that changing any one input invalidates the cache.